searchAll can return fewer words than asked for even when plenty match. The limit counts raw rows, and the same word in several books repeats, so duplicates take places in the limit and are then dropped. The entry kept for a word can also be the wrong one: it should be the one with the longest definition among all matching entries, not only among the rows read so far. Each word text should take one place of the limit, so that fewer than `limit` words come back only when fewer match. This holds for both the full-text and the LIKE paths.

Each search step runs inside the caller's database job and returns ranked hits holding only id, word and definition. The header promises each word text once, as the entry with the longest definition at the place its text first ranked. The dedup probably runs on the first `limit` rows of the statement, though. A word stored in several books then fills several of those rows, the list comes back short, and a richer entry ranked past the cut is never compared. The full-text statement ends in LIMIT ?5, which fits that reading.

Raising the SQL limit by some factor would not close the gap, because a word can sit in any number of books. Grouping in SQL would fight the ordering by match kind, phrase, length and fts.rank. So I will split each step in two. rankedFtsHits and a new rankedLikeHits read the first `rows` rows before merging. A merge step keeps reading until it has `limit` distinct texts. It then fetches the remaining rows of just those texts, in the same order, through json_each over a JSON array of the texts, and picks the richest entry of each. The old rankedFtsHits becomes mergedFtsHits, so the name says what it returns. Texts are compared without ASCII letter case, as COLLATE NOCASE and LIKE compare them. The merge must order exactly as the statement does, including kind, phrase before or after single word, and length counted in code points rather than UTF-16 units.

Merging makes ranking a hot prefix dearer. A prefix like "pre" needs around 170 rows for 50 words. So the threshold for kept prefix answers drops from 1000 matches to 400. WordSearchIndex currently reaches into WordSearch as a friend and calls WordSearch::isCjk. I want the index to depend only on the SQL helpers, so it should take isCjk from WordSearchSql, and the friendship goes. How the upkeep works out kept answers without that access still needs a look, so that kept answers and fresh searches agree. The constructor stops being defaulted, probably so it can be defined beside the index it sets up.

Tests should pin down three cases. First, a small limit over a word present in several books still yields `limit` distinct words. Second, the longest definition wins even when that row ranks beyond the first rows read. Third, the LIKE fallback behaves the same. The test fixture moves into a shared header so the index tests and query tests can split.